The comment on the relaxed cross-thread value wrapper describes a threading model the plugin no longer follows. It says parameter handlers retune filters on whichever thread sets a parameter while the audio thread keeps running them. Retuning now happens on the audio thread, so the comment misleads anyone reasoning about races. It should describe the current model accurately.

TRelaxed's header comment says that parameter handlers retune filters on the setter's thread while the audio thread runs them, and that each coefficient only needs to be some written value. That was the justification for relaxed ordering on the coefficients. The ownership has since shifted, probably through changes in other files that I still need to confirm. Parameter handlers and sample-rate changes now only publish values, and the audio thread retunes the filters at the start of its next block. A suspend clears filter states on the host's thread, which relies on hosts stopping processing first. The remaining cross-thread reads are things like a meter's peak read from the editor's thread.

I'm rewriting the comment rather than changing the type. Relaxed atomics are still exactly right here. The guarantee that matters is that a read is never torn and implies no order with other fields, not that a set of fields is a consistent snapshot. I'm keeping the note that relaxed Double loads and stores are plain moves on x86-64, because that is still the reason the per-sample hot paths use this type freely. Since only a comment changes, there is no behaviour to test. I should still check that the handlers and the suspend path really behave as the new text claims.